The SQL combo list's drop-down keeps the rows it read when it was filled. A row added or renamed in another window does not appear until the form is reopened. The list should follow its table as soon as that table's change is announced. While this happens, the name already chosen and any half-typed text must stay exactly where they are.

The choice model under the combo now reads its rows again when the table-change notifier names its table. It does this through beginResetModel/endResetModel, keeping at least as many whole pages as it already had. A model reset makes QComboBox drop its current index and edit text. So after the reload, a combo showing "Материал 041" for key 42, or holding "Аа" the user is typing, would lose that. I can't just save the index, because the row positions can shift after the read. So in CxSqlComboList I capture currentText() and the cursor position on modelAboutToBeReset. On modelReset I restore them. If the shown text is still m_keyText, I point the index at m_list->RowOfKey(m_key). Otherwise the index is -1, set with signals blocked so that activated/edit handlers don't treat it as a user choice. Then I put back the text and clamp the cursor to its length.

The header needs the two new members. A test should check three things. A notice about another table changes nothing. A DIR notice brings the new row into both combos. The chosen combo keeps text and key 42, and the typing combo keeps "Аа" with GetSelectedID -2.